The command-line tests cover vq250-check only at its edges: --help, a `--` before an option-looking word, and usage errors. Nothing checks the lines it actually prints for real sound files or for a --library CSV. That means a change to the tab-separated output could slip through: field order, the seconds value, the ten-character name, the too-long flag, rejection codes, failure reasons, or the library summary and exit codes. Scripts depend on that output, so it should be pinned down. The tests should run vq250-check against a small set of prepared files and compare exactly what a shell would see.

Right now TestCommandLines is a table of program, arguments, expected exit code, stdout and stderr. Each row is launched as a child process. For vq250-check the rows only cover --help, -h with a file, `-- --version`, and missing or bogus arguments. None of them gives it a real WAV or CSV, so the per-file report and the library report are never checked from the outside. I want rows that do, and those rows need files to point at.

Each case runs as a separate child, so the files have to exist before any of them start. I'll give the class a QTemporaryDir member and add an initTestCase that checks the directory is valid and makes it the current folder. Then rows can use bare relative names like "Doorbell.wav", and the echoed names in the expected output stay short and predictable. I could put absolute paths in the data instead, but then the expected text would contain a temporary path that changes every run. Making the directory current avoids that. I'll also set LC_ALL to C.UTF-8 before launching anything, so durations print as "0.5 Sec." with a point no matter what the machine's locale is. The comment on that line should say why.

I'll build the files with the WavBuilder support helper rather than checking in binary fixtures. That keeps each file's intent readable in one place. The set covers several cases:
- a plain 8-bit sound of 4000 bytes;
- a long one of 300000 bytes that gets cut to 131056 and flagged too-long;
- one whose data chunk declares 1000 bytes but holds only 300;
- a RIFX header, which should be rejected with F0;
- a stereo fmt, which should be rejected with F2;
- a data size of 0x80000000, which should fail with "size field overflow";
- a sound with no samples whose name starts with a dash.

A small lambda builds the declared-versus-present data chunks, since two of the files need that. For the library side, ok.csv has one valid row. twice.csv puts two rows on slot A1, so the second row should be refused with "same slot as row 2".

The edge cases the rows should pin down are these:
- The name field is cut to ten characters: "Announceme".
- The present length is reported separately from the declared one.
- A file that doesn't exist gives "file not found".
- A rejection in the middle of several files still reports the later files, and the exit code is 1.
- A file named "-dash.wav" passed after `--` is treated as a file, reported as 0 bytes and "0 Sec.", with exit code 0.

On the library side, the summary line gives bytes to send and a minimum time on the line. A refused row gives a problem count and exit code 1. Each file row uses the "file.csv:row" prefix.

The class comment also needs to change, since it claims to cover five programs' options and usage errors only. It should now mention vq250-check's lines too. The include for WavBuilder comes in at the top. FmtFields, sampleBytes and writeFile probably come from that header or the other support files. I still need to check they exist with those signatures, and that writeFile returns bool so QVERIFY can wrap it.

All the new rows expect empty stderr. That fixes the contract that per-file results, including rejections and failures, go to stdout as data, and stderr is kept for usage errors.